On Windows, the test helper that counts open files is based on the process's kernel handle count. Under Wine that count is always 0, so the file-closing checks are skipped there. The helper should count open files in a way that also works under Wine, so those checks actually run.

Today OpenFileCount calls GetProcessHandleCount on the current process. It returns nullopt when the call fails or the count is 0. Wine reports 0 handles for every process, so under Wine the helper always gives nullopt and tests such as the stopped-thread decode test skip their final check. Even on real Windows the number covers every kernel handle, not only files. That is why the old comment warns that no thread may start or end during the step being measured. The code under test opens its files through the C runtime (the tests use std::fopen), so the C runtime's descriptor table is the better thing to count.

I plan to walk descriptors from 0 up to a fixed bound of 2048. For each one I call _get_osfhandle from io.h and count those that do not return -1. This drops windows.h and no longer depends on what the kernel reports. The helper now always returns a count, so the nullopt path no longer fires here. Still, the callers' skip messages mention GetProcessHandleCount and Wine, so I'll shorten them to a general message. I should check how the CRT behaves when _get_osfhandle is given a descriptor that is closed or out of range: it may call the invalid-parameter handler instead of quietly returning -1. A test should open a file with fopen, see the count rise by one, close it, and see the count return to where it started.